Compression spends more time than it should in two places. Coding a walk of actions is split into many short runs of the entropy coder, one per copy that carries raw distance bits. Each run restarts the coder's block loop only so the state can be remembered for a possible repair. Separately, building the step index zero-fills two per-token arrays that are always fully written before they are read. I want both paths to do less work per token. The compressed output, including walks where copies get repaired by swapping distance lengths, must stay byte-for-byte the same.

Today `encode_walk` walks the copies from the last down. For each copy it skips those with `raw_action == SIZE_MAX`, since distance 1 has no raw bits. It then calls `ans_encode_range` on the actions from just above that copy's raw bits up to `k`, and when the run finishes cleanly it stores `{enc.x, enc.out.size()}` in `saved[c]`. That is the coder state just before the raw bits, which a later repair resumes from. So a walk with many copies becomes many calls. Each call reloads the state, sets up its stack buffer of words and flushes it at the end, often after only a handful of actions. The checkpoint is the only reason for the splits.

I'd rather have the coder take the checkpoints itself as it passes them. A variant of the range coder can take a rising array of action indices (marks) and an array of states. It keeps the next mark to pass as a single index, with SIZE_MAX when none is left, so each step pays one comparison. When `k` reaches a mark it records `x` and the output size, counting the words still in the stack buffer. That is the same state the old code saved, because the old run stopped at `raw_action + 1` and the next run began by coding `raw_action`. The plain `ans_encode_range` becomes a call of the marked one with no marks, so existing callers keep their behaviour. A fault stops the saving below it, which is fine: the repair only resumes from a copy whose raw bits the coding has already passed, and probably only from there. I'd rather not checkpoint every action, which costs memory and a store per step, and I'd rather not keep the split runs with a cheaper setup, which would still leave a loop restart per copy.

In `encode_walk` I build `raw_actions` (the `raw_action` of each copy that has one, in copy order) and `copy_of_raw` (which copy each came from). The marks must rise, so this relies on copies being stored in rising `raw_action` order, which needs a check. `saved` becomes one `ANSCheckpoint` per raw mark, not per copy. The loop then makes one call over `[0, k)` with marks `[0, r)`. When `swap_distance_lengths` names the later copy, I find its slot with `lower_bound` on `copy_of_raw` and set `r` to that slot plus one. I restore `x` and the output size from `saved[r - 1]` and set `k = copies[*later].raw_action + 1`. The first step of the next call then hits that mark again and re-saves the same state, which is harmless. `actions` can become a const reference, since the repair edits go through `walk` itself.

Edge cases: a walk with no copies, or only distance-1 copies, has no marks, and the single call behaves like the plain coder. `next_mark` must be re-read after each decrement so that adjacent marks are all taken. The later copy always has raw bits, so the `lower_bound` finds an exact match.

In `StepIndex`, `steps` and `next_of_word` are resized to `token_count`, which value-initializes both arrays even though the first `step_count` entries are written before any read. Holding them as `unique_ptr` arrays with `new T[token_count]` skips that clearing. Their users still need a look, to make sure nothing calls `.size()` or reads past `step_count`.

Tests should pin down that the payload is identical to the current output across inputs with many copies. They should include walks that trigger swaps, with `report.swapped_copies` unchanged, walks mixing distance-1 copies with others, and walks with no copies at all. A direct test of the marked coder should also check that the saved states equal those from splitting the range at each mark.